Today the first start, or any start without a recent answer about the GPU, draws the engine with GL. It then waits for the page to say whether Chromium has accelerated WebGL. On machines without a usable GPU, that makes the start slow or fragile. The wanted behaviour: a start with no answer draws without GL. Chromium is asked about the GPU later, away from the start, and its answer is kept so the next start draws the right way.

Right now ChooseEngineDrawing returns Gl whenever there is no answer file, the file is damaged, the display differs or the "no" answer is older than a week. It returns Software only for a fresh "no" on the same display. So every uncertain start pays for GL. The other files turn the choice into a DrawingChoice. With no usable answer it now says Software plus ask, and a "yes" keeps GL. PrepareEngineProcess also remembers the environment from before its drawing without GL altered it. In this file, main and runProgram still have to start the question and answer it.

I trigger it from runProgram: after program.start(files), I call AskAboutGpuLater with the program's own path and a 60000 ms delay, so it costs the start nothing. That function returns at once unless this start was told to ask and has an answer file. In main I handle the detached child before the normal argument parsing, but only when argc is exactly 3 and argv[1] is "--ask-gpu". It calls PrepareEngineProcess with no file, so it draws with GL, builds a QApplication and returns AskAboutGpu on argv[2]. Using the same executable avoids shipping a helper. The child gets the saved pre-software environment so it isn't forced into --disable-gpu. The other edits here are only reflowed lines with no change in behaviour.

Tests already cover the choice table: first start, another display and a stale "no" all give Software with ask, and an old "yes" gives Gl. I'd like to check by hand that a running instance spawns the asker once. The answer it writes should flip the next start to GL.